The fuzz corpus generator builds bitmap files, packed bitmaps and small PE32/PE32+ modules with bitmap resources from its own private byte-writing helpers. The test suites write bitmap files their own way as well. That gives several separate copies of the same header layout, which can drift apart without anyone noticing. The generator should get these byte layouts from the same place the tests do. Every seed it writes should keep the same structure as today: headers, colour tables, pixel data, truncated inputs, and the trailing id byte the module target expects.

Today the generator keeps its own little toolkit. Put16 and Put32 append little-endian values, and Set16 and Set32 patch them in place. Header writes either a 12-byte core header or a longer info header with optional masks. Packed joins header, colour table and pixels and reports the pixel offset through an out-parameter, and FileOf wraps a packed bitmap in a 14-byte file header. On top of that, the `module` lambda in BitmapSeeds lays out a whole PE image by hand: DOS stub, PE signature, optional header sized 224 or 240, one `.rsrc` section and a three-level resource directory. The cli test helpers and the test picture helper each carry their own hand-rolled bitmap writer too. So the same format knowledge lives in at least three places.

The shared support header gives me a description of the header, a file builder that works out the pixel offset itself, a packed-bitmap builder, a module builder that takes a list of resources (type, id, language, data), and the common byte type and Set32. I'm keeping a local Header function with the same signature, but it now only fills in that description and copies the four masks when they are given. That keeps each call site readable and close to its old form. I'd rather not write out designated fields at every call.

The offset out-parameter is the fragile part of the current code. The `at` variable is shared and overwritten by every Packed call that passes it. The top-down 1bpp file is built from a fresh Packed call but borrows `at` from the bottom-up `info1` packing. That is correct only because both have the same layout. Letting the file builder compute its own offset removes that coupling. For the same reason I rebuild packed bitmaps where they are needed instead of keeping the packed `info4` and `rle8` byte vectors around.

The module lambda shrinks to a call to the module builder with one entry: type 2, the given id, language 0x409 and the packed data. The generator then appends the id byte, because the module_resources target reads that byte last. That byte must stay outside the builder, since it is a fuzz-harness convention and not part of the module. The truncated seed must stay a packed bitmap cut at 50 bytes, not a file, so I keep `rgb24` as a PackedDib and reuse it for the PE32+ module just as before.

Include changes follow from this. memcpy goes away, so `<cstring>` goes. copy_n needs `<algorithm>`. Set32 is probably still used further down, likely in the clipboard seeds, so I import it from the shared header and don't redefine it. I also need to check how the shared builders treat a 12-byte core header and the 124-byte V5 header with masks. The old code wrote masks only while they fit inside the header size and padded the rest with zeros. The shared builder should match that, or the v5 seed changes shape.

A fair check is to run the generator before and after into two directories and compare them file by file. Any byte difference in the bmp_reader, picture_loader or module_resources seeds points to a mismatch in default header fields (resolution, clr_used, image size) or in module layout. That needs a look before the old helpers are fully removed.